The demo school test peer does not serve photo album endpoints, so the client's album screens cannot be exercised against it. Add album support to the demo school so these screens load realistic data, alongside the existing account and login routes.

Right now `DemoSchool::install` registers the account, login-flow and account-screen route groups, then sets special signature rules such as the missing-download case. Nothing answers album requests. Each group lives in its own header with an `install...Routes(app, *this)` entry point, so I'll put albums in a matching `AlbumRoutes` unit and call it after the account-screen routes. Writing the handlers inline in `install` would break that pattern and bloat the method.

Album requests probably carry parameters that the client leaves out of the signature. So `SignatureRule` needs a way to name the signed parameters, and the checker should ignore the rest. When that list is empty, the checker must behave as it does today, so existing rules are unaffected. Tests should cover three things: the album endpoints return demo data, an album request with extra unsigned parameters still passes, and the existing signed routes keep their current results.